Tests that read the PngSuite corpus break when the corpus is not at the path baked in at build time. The location should be overridable at run time. When the images are absent, those tests should skip with a clear reason, unless a strict mode demands the corpus. Corrupt-file coverage should also exist without the corpus.

Right now PngSuiteDir() just appends "/pngsuite" to the compile-time TM_CORPUS_DIR macro. So a checkout or CI runner whose corpus sits elsewhere has no way to point at it, and tests that glob PngSuiteDir() + "/png" either find nothing or fail on asserts like ASSERT_FALSE(files.empty()). I'll put the root lookup in CorpusDir(). It prefers a non-empty TM_CORPUS_DIR environment variable and falls back to the macro, and an empty variable counts as unset. MissingCorpusReason() checks for the png directory with the error_code overload of is_directory so that a bad path can't throw. It returns an empty string when the directory is present, and otherwise a message that says which path was tried and how to fix it.

CorpusRequired() reads TM_REQUIRE_CORPUS and treats only "1" as true, so CI can turn a quiet skip into a failure. A TM_NEEDS_CORPUS() macro presumably combines these, and its header still needs a look. The corrupt-file menu test gets that guard. A second test writes its own truncated or damaged PNGs, so that path keeps running without the corpus.